SkyRenderer's data members are bare names: texture, viewMatrix, cubeMesh and sphereMesh. The rest of the renderer code is moving to one naming convention in which members carry an m_ prefix, and this class is now out of step. The bare names also clash in reading with locals and parameters. In setTexture, for example, the header names the parameter texture, the same name as the member. The members should follow the project convention. Behaviour must stay exactly the same, and so must the public accessors getTexture and setViewMatrix, which callers use by name.

SkyRenderer keeps four private members. The first is a GuardedPtr<const Texture> called texture, which is not owned and is not drawn once its cache has let it go. Then come two unique_ptr<Mesh> members, cubeMesh and sphereMesh, and a glm::mat4 viewMatrix that starts as identity. Most methods use them. The copy constructor and copy assignment copy the texture and the view matrix. Assignment also resets both meshes so they are rebuilt later. createGeometry lazily builds the cube mesh from CubeVertices, sized by the texture width. It lazily builds the sphere mesh from SphereGeometry. draw picks the cube or sphere mesh and shader based on texture->isCube().

The problem is naming, not behaviour. Other classes are moving to the m_ prefix: WaterShader's m_startTime, m_waves and m_locations, and the sprite renderer's m_sprites and m_program. SkyRenderer is one of the classes still using bare names. The clash is real. The header's setTexture declaration names its parameter texture, while the member has the same name. The source defines the parameter as t, so it works, but anyone reading has to check which texture is meant.

I will rename the four members in the header to m_texture, m_cubeMesh, m_sphereMesh and m_viewMatrix. Then I will update every use in the source file. That covers the copy constructor's initializer list, operator=, setTexture, isTextureReady, clear, createGeometry and draw. The inline accessors getTexture and setViewMatrix in the header also read or write these members, so their bodies change, but their names and signatures stay the same. External callers only use those public names, so nothing outside the class should need to change for this rename. A project-wide search for any friend or test that touches the members directly is still worth a quick look.

I am not changing the accessor names or the parameter names. The public API is what callers rely on. The purpose here is only the member convention, and widening it would turn a mechanical rename into an API change. I am also leaving the static helpers CubeVertices and SphereGeometry, and constants like SphereRings, kCubePattern and kCubeVertices, as they are. They are not data members.

The risk is a missed reference or a wrong substitution. One example is the expression `m_texture ? m_texture->width() : 0` in createGeometry, which must keep the null check. Another is the copy constructor, which must still leave the meshes default-empty rather than copy them. It must stay that way, because the meshes hold GL state that should not be shared. The compiler will catch any missed rename, since the old names stop existing. A wrong substitution, such as copying m_viewMatrix into m_texture, would not fail to compile, so I will check each line against its old form.

No new behaviour needs a test. Existing tests for the sky renderer should still pass unchanged, if there are any. If I want a safeguard, a small test could copy-assign a SkyRenderer with a texture and view matrix set. It would check that getTexture on the copy returns the same pointer, and that the copy rebuilds its meshes on draw. That pins down the copy semantics the rename must not disturb.